Laying out glyph paths has two entry points. One reads the letter spacing straight off the QFont (its absolute spacing, stored to 1/64 pt). The other takes the spacing in points as typed. Tests and the benchmark reach the spacing through the font, while the window passes the value its user typed. So the code that is tested is not the path the window actually takes. Spacing should come only from the value the caller gives, and the font's own letter spacing should never be read. That way the tests check the same layout the user sees.

Today layoutGlyphPaths has an overload without a spacing argument. It calls spacingOf(font), which returns the font's letterSpacing() when the type is QFont::AbsoluteSpacing and 0 otherwise, then hands that to the overload that takes spacing. The helper testFont accepts a spacing and stores it with setLetterSpacing. Case tables such as "spaced at 36 pt" and "letter spacing carries over" therefore pass their spacing through the font. The window passes its typed letterSpacingPoints instead. This gives two routes to the same number, and the font route is probably rounded to 1/64 pt. A test passing through the font says little about the typed path.

I will delete the font-reading overload and spacingOf, and keep one signature: font, spacing in points, text, rightToLeft, height, width. The header comment should say that the value typed is used and the font's letter spacing is not read. I could keep the overload and just stop using it in tests. But it would still let new callers pick up stale spacing from a font, so removing it is cleaner. testFont loses its spacing parameter. Each case struct with a spaced case gets a spacing field defaulting to 0 ("points after every cluster"), and the spaced cases move their 3.5 and 10 into that field. In this file every call to layoutGlyphPaths gains a 0 or c.spacing. The oracle helpers designText and penPositions stop using absoluteSpacing and take spacing directly. The window test compares against a layout built with w->letterSpacingPoints. The benchmark uses 0, which is the window's first spacing.

The tests should pin down three things. The spaced cases must still match the C-library numbers and the HarfBuzz oracle when the spacing comes as an argument. Zero spacing must give the plain layout. The window's paths must equal a direct call made with its typed spacing. Any remaining caller of the old signature fails to compile, so the build will show whatever still needs updating.